Our inflater reports where a successful stream ends only as a byte count. A writer that wants to take an already deflated stream and continue it as the first part of a longer stream needs more than that. It needs the exact bit where the final block's header starts and the exact bit where its end-of-block code ends. The inflater should report both positions, counted from the start of the input, and they must be right to the bit.

At present the inflater's finish step works out the consumed bits and rounds them up into consumed. That tells me nothing about where the last block began, and the rounding throws away the bit within the byte. To splice a stream, a writer has to clear the BFINAL bit of the final block and append new blocks right after the end-of-block code. So I will record consumedBits() in a member at the top of each pass through run()'s loop, before the three header bits are read. On success, finish copies that value and the end bit into two new InflateResult fields. Keeping the latest header position is enough, because the last header read is the final block. The fields are uint64_t, matching the bit counters.

The test builds streams by hand with the BitWriter, which records its own bit count as it writes. The cases are a single fixed block, three fixed blocks so the final header is not the first, and an empty stored block first so the later blocks are moved to a byte boundary. Each fixed block holds one literal, so the end positions land inside a byte and an off-by-byte error would show. The test checks that decoding succeeds and that both positions equal the bit counts the writer recorded.